Memory grows too fast on long runs. Every decoded beacon is kept twice: once as a fully decoded record in the record store, with every channel value and all four on-board times, and again in the decoded-frame log, which holds its own copy of the hex bytes plus copies of the times and the error log. For archives of a million frames this adds up quickly. Each beacon's bytes should be kept once and shared by the store and the log. Values, times and log lines must still come out exactly as they do today.

Today DecodeBeacon asks the store for a fresh TelemetryRecord and fills it completely. It writes the capture time and the four OnboardTimes through DecodeTime, and all channel values through DecodeChannels, which expands DecodeChannelFixed once per channel at compile time. It then hands that record, a span of the error-log cells, the frame length, the prefix flag and the hex bytes to DecodedFrameLog::Append. The log copies the hex bytes into its own 4 MiB blocks, and also copies the four times and the 35 error-log bytes into each Entry. So a frame's bytes, or values derived from them, sit in three places, and each record carries one double per channel although it can always recompute them from 256 cells.

My plan is one shared frame archive, owned by the store and held by the log through a shared_ptr. A record then becomes a capture time plus a position of cells 8 to 263. A log entry becomes the hex position and count, the frame length, the cells position and the prefix flag. Times, error-log lines and channel values are decoded from the cells when someone asks for them. DecodeChannel on FrameCells can simply forward to the BeaconCells overload, which makes the per-channel template table unnecessary. I could keep decoded doubles and drop only the log's copy, but the doubles are the bulk of the cost, so I am not doing that.

To avoid storing the cells twice, I append the hex bytes first and check whether the cells already lie inside them. For plain input the hex bytes start at cell 0, so the cells begin at offset kBeaconFirstCell. With the SatNOGS prefix the hex bytes start at cell 1, so the offset is one less. I only reuse that slice when the hex bytes are long enough to cover the offset plus kBeaconCellCount and a memcmp against FrameBuffer matches. Otherwise I append a separate copy. A beacon read from a file should always take the shared path. A short, empty or altered hex buffer falls back to the copy, which keeps the result correct either way. Reusing the slice also relies on one appended span staying contiguous in the archive, which the old log's blocks already guaranteed ("a frame never straddles two blocks"). I need to confirm FrameArchive keeps that rule. HexBytes must return an empty span when hex_count is 0 rather than calling the archive.

Decoding on demand has to reproduce the old behaviour exactly. The old DecodeTime left an invalid BCD time as an empty OnboardTime, so DecodeOnboardTime must give the same empty value. The error-log line reads five bytes per entry from kErrorLogFirstCell, and that constant moves out of the log header to sit next to the cells. Text3 still comes from the ACB time 2 bytes in FrameBuffer.

Other code needs updating too. Every user of RecordStore::Find, operator[] and TelemetryRecord fields has to move to Holds, Cells and on-demand decoding. Callers of the removed EntryAt have to move to Cells. DecodedFrameLog::Clear now releases its archive reference, and Append swaps the pointer if the store hands over a different archive. How an import that resets the store interacts with a log still holding the old archive needs a look.

Tests should first pin that every channel value decoded from stored cells equals the old compile-time decoder's result bit for bit. Next, all eleven log lines and the hex line must match for plain and SatNOGS-prefixed input, including invalid timestamps. A frame whose hex bytes do not contain the cells must still decode correctly through the copy path. Finally, a zero-length hex entry must yield an empty span.